The UI test fixtures for the dialogs, the main window and the sound windows each set up their own started program and shown main window, on a temporary program folder and settings file. That is the same boilerplate three times, and the copies have already drifted: different settings file names, different start-up calls, different teardown. I want one shared way to get a started, shown window, so the three suites start and stop the program the same way.

DialogsTest builds its own fixture now. It checks two QTemporaryDirs, makes a program folder and opens an ini store named "s.ini". It builds the Program with startUp at 1280×1024, then shows a MainWindow wired to RecordingMessageBoxes, a RecordingMidiOut and a VirtualClock, and waits for exposure. Its TearDown calls program->shutDown(*store) to skip the quit question, then closes the window. MainWindowTest and SoundWindowsTest do almost the same thing with "settings.ini" and the separate initTables, loadSettings and loadLibraries steps. MainWindowTest also sets boxes.answer = true before closing. I am moving all of this into one base fixture in its own header and having the three suites derive from it, rather than keeping three near copies that drift again.

The shared base has to keep the member names the tests already use: folder, storeDir, boxes, clock, out, store, program and window. It also needs the storePath() and startProgram() that MainWindowTest relies on, probably with startProgram resetting the window first. DialogsTest's own helpers stay as they are: whileModal and click. Teardown needs care, because DialogsTest avoided the quit prompt through shutDown and the shared base will probably answer the prompt instead. I still need to confirm that dialogs left open do not leave the close pending. The existing dialog tests are the check. Tuning cancel and OK, neck picture and colour key must still pass unchanged on the shared start-up path.